When a second call arrives while the user is listening to the first caller's recorded name, the name player stops. Downloading the new caller's name closes the player no matter which recording it is playing, so the name the user chose to hear is cut off by an unrelated call. The player should only let go of a recording when that exact file is about to be replaced. Another call's name must leave the current playback running, and a name the user plays again should still be downloaded fresh.

Today frmMain::CloseNamePlayer takes no arguments. It sends "Close" to mmcNamePlayer whenever the player's Mode is not ModeNotOpen. The FTP port calls it through its closeNamePlayer callback, a std::function<void()>, before it replaces a .wrec file. clsDaemon::AttachRecordedName wires that callback to the window. Every recorded-name download, for any call, therefore closes whatever the user is listening to. The close exists so the player does not hold a file that is being overwritten. It only matters when the player's file is the one being rewritten.

I will pass the path about to be replaced down the chain. The callback becomes std::function<void(const QString &)>, and the CallWindow virtual takes that file. frmMain closes only when the player is open and its FileName equals the file, comparing both through QDir::cleanPath so separator or dot differences don't defeat the match. The alternative of never closing would leave a file locked while it is being replaced, so a targeted close is the right fit. Every implementer has to follow the signature: frmMain's header, the daemon's lambda, and the test double that forwards to onCloseNamePlayer. The FtpPort test should now check that the callback receives the final .wrec path rather than just a flag.

In the call-handling tests I need a scenario with RecordAlways on and a first call whose name line is clicked, so the player holds that call's NodeTag path and is open. The second call's name must be a distinct recording, so I copy Call17.vox to Call18.vox and point the second HoxCall's namePath at it. Otherwise both calls would resolve to the same .wrec and the close would legitimately fire. After the second call appears, the player's FileName and open Mode must be unchanged. Both calls are then hung up and must be gone.